When the instrument stops answering a command, DspLink keeps resending it for about a quarter of a minute. If the main window starts closing during that time, for example because the program gets a signal, the close still waits for the resends to finish. The program then cannot end promptly, and the instrument may never learn that the GUI has gone. An unanswered exchange should give up as soon as the window begins to close, without showing a "DSP silent" status. The link should still be able to send its close to the instrument, so a signal ends the program quickly and cleanly.

Today SendCommandWaitAck sends the queued command and resends it until the instrument acknowledges or the resend period runs out. It only pays attention to the callback that reports the instrument as silent. A window that is closing gets no say. DspLink::Close on a window that is already closing probably runs into the same wait when it first sends the stop that ends a run. I want the link to see the window's closing state, whether it comes from a close key or a signal, and stop resending the moment that state begins. The exchange then returns a nonzero code, 1 in the test, and the sequence still moves on.

The window already reaches the link, so the cleanest approach is for the link to ask the window whether it is closing. A separate cancel flag would also work, but callers would have to keep it in step with the window. I also want callers to be able to tell "given up for the close" apart from "the instrument is gone". In RunWork, a start or stop that fails because of the close should not treat the instrument as lost and go looking for it again. It should tell the instrument the GUI has gone, clear the command, and return. That needs something like a Closing() query on the link. The boot handshake probably needs a cancel pointer too, so that reopening the connection can be abandoned.

The test uses a FakeLinkWindow and a simulator set to silent. It queues kCenterFrequency, waits until the first send arrives, and then begins closing. It should check four things: the exchange returns 1, the simulator received only one command, the sequence moves on to 11, and no status text was shown. It then closes the link with kStop on the already-closing window. The stop should go out once, the close datagrams should follow, and there should be no wait.